The configuration tool only reads and writes files in the folder it is started from. The game itself keeps its settings, BGM list and replays in its data folders, and it can also find shipped replays in a shared data folder. So when the program folder is read-only or not where the game keeps its data, the tool shows and edits the wrong files. The tool should work on the same data files the game uses and list both user and shipped replays. When it starts the game, any file names it passes on should mean the files it showed.

Right now FormMain takes one folder and uses it for everything. FilePath glues a name onto folder_, and that builds the hobunz.ini path for Load and Save, the BGM.dat path for bgmFile_, and the name in the write-failure message. folder_ also goes to GeneralFrame for the character pictures, to clsReplayList for its directory scan, and to QProcess::startDetached as the game's working directory. The game, though, resolves its data through the data folder layer (Paths / DataFolders). The tool and the game can therefore disagree about which hobunz.ini or replay they mean.

I will stop building paths in FormMain. Settings and BGM get bare default file names, and resolution goes through the data path helpers, with ResolvePath used for the name in the error message. The one thing that still belongs to the program folder is finding the executable and the stage compiler library, so I rename the member to programFolder_ to make that the only use. I could keep FilePath and just point it somewhere else, but that would duplicate the game's rules for where its data lives. Delegating to the shared helpers keeps the two in step. GeneralFrame loses its folder parameter, because LoadCharacterPicture can resolve paths on its own. clsReplayList loses its folder too: it lists through ListDataFiles and splits entries into base-folder (user) and shared-folder (shipped) replays, sorted with user files first.

The game's working directory is the subtle part. Replay arguments are names relative to a data folder, so I start the game in GetBaseFolder(). Then a name the tool passes means the file it listed, at least for user replays. For shipped replays the game probably falls back to the shared folder, and I need to check that. ReplayArguments also changes: it used to strip every ".hzr" anywhere in the name, which mangled names that contain it in the middle. Now it drops only a trailing extension, and HasReplayExtension checks that case-insensitively.

Settings also change. The game writes records and CHECKSUM into hobunz.ini while the tool is open, so a plain overwrite could lose the game's newest records. Save now reloads the file on disk, applies only the values and keys that changed since the last read, writes through ResolvePath, and refreshes the snapshot on success. Because of that, Save is no longer const.

Tests should pin down several behaviours. ReplayArguments must keep "a.hzr.b.hzr" as "a.hzr.b" and accept an upper-case extension. ListReplayFiles must sort user files before shipped files and give names relative to their own folder. Settings Save must keep records the game wrote after the tool's Load while applying the tool's own edits. A failed write must still report the resolved path.